The diagram-drawing code still has a helper that gathers every drawing option name. It sits between drawAFD and drawSFD, and the element-response header is included only so it can name that module's options. The file should hold only diagram drawing, with no dead code and no dependency on the element-response code.

Today add_drawing_option_names collects names from several places. It adds kBendingMomentReads and kEndForceReads, the literal "OpenSeesPyPath", the story-drift names and the element-response names. The last group is the only reason "response/element_response.h" is included here. The function also sits oddly between drawAFD and drawSFD, which suggests it was dropped in rather than placed there on purpose. I want it gone, not moved within the file, because collecting option names across modules is not this file's job. I still need to find out whether anything calls it, and whether the full set of option names is built somewhere else. If something does call it, that caller has to gather the same names itself. The list must not lose "OpenSeesPyPath" or the story-drift names.

Removing the include is safe only if nothing else in this file uses element-response declarations. The build will show that, and the local constants kBendingMomentReads and kEndForceReads stay where they are. drawSFD, drawAFD and drawBMD do not change. A test should check that the list of accepted option names is the same before and after the move, especially for the element-response and story-drift options.